When the program is opened again with more files while the first window is asking a question about its own start-up files, the new files barge in on that question. They should instead wait until the dialog is answered and then be added in the order they arrived. Also, a start-up question should no longer hold up later starts from handing over their files.

Today Run only connects SingleInstance::pathsArrived after it has added the start-up paths. Adding those paths can open a question dialog, and while that waits, later starts are not accepted. The connected lambda also calls addStartupArguments right away, so a later start that does arrive could interrupt a dialog that is already open. I am moving the bring-to-front and add logic into MainWindow::addLaterStartPaths. Run connects it and starts listening before the start-up paths are added. The arrived paths are appended to m_laterPaths. While QApplication::activeModalWidget() is set, a repeating 200 ms timer checks again. Once nothing modal is open, the whole list is handed to addStartupArguments in one call and cleared with std::exchange, so arrival order is kept. An empty list stops the timer.

Polling is crude, but modal dialogs give no general "closed" signal, so I accept it. A test opens an application-modal QMessageBox and hands over two files in separate calls. It checks that the list stays empty while the box is open, then that both files appear in order after it closes.